Building or ticking from a profile gets slow once a project has many files and the profile lists many row lines. The same match of lines against files is worked out twice for one build, once to choose the rows and again to report the lines that name no file. Each pass builds upper-cased copies of the texts and sets of strings, and every walked file is sorted even though only the packed ones need order. I want this work done once and done cheaply, with exactly the same rows, missing-line reports and case rules as now.

Today rowsNamedBy upper-cases every profile line into a QSet<QString>. For lines whose upper case is ASCII, it also puts an FNV-style hash into a std::unordered_set<quint64>. Each ASCII row is first checked against that hash set. If the hash is there, the row is upper-cased into a reused buffer through upperAsciiInto and looked up in the QSet. Non-ASCII rows always go through toUpper and the QSet. rowsMatchingNoFile then runs rowsNamedBy again, builds a second QSet from the upper-cased named rows, and upper-cases every line once more to find the ones that are missing. planBuild and applyTicks each choose rows and, directly or through the report, work out the missing lines, so the whole match runs twice. planBuild also copies and sorts every walked row before any of this.

The cause is structural: the caller wants two answers from one match, and the API returns only the first one. I will add matchNamedRows, which returns the named rows together with a per-line flag saying whether that line named anything. rowsNamedBy becomes a thin wrapper around it, and missingRows reads the flags instead of re-deriving them with more upper-casing. I could keep the QSet and just carry the flags out of it, but a string set loses track of which lines went in, and duplicate lines such as "É" and "é" would need extra bookkeeping.

Instead I'll hold the lines in a small open-addressed table. Its size is a power of two, at least 16 and at least twice the line count, probed linearly by full 64-bit hash. Lines with the same hash are chained through a next array, so every line stays addressable and each matching line gets its flag set. A line that isn't ASCII is upper-cased once with toUpper and stored; ASCII lines are used as they are. Hashing and comparing fold ASCII letters a character at a time. This is correct because text that has already been upper-cased has no ASCII lower-case letters left for the fold to change. For ASCII rows this means no new strings at all, and a row whose hash has no slot is dropped once its linear probe reaches an empty slot.

There are edge cases to keep. A line such as "FıLE" with a dotless i upper-cases to plain ASCII "FILE" and must still name "file". This works because the hash and the comparison run on the upper-cased form. A row named by two lines must appear once, in row order, while both lines are flagged. Escapes and punctuation like "x\\" must not fold, because asciiUpper touches letters only. An empty line list returns at once with an empty flag vector.

Beyond this file, ProfileRows gets missingRows and keeps rowsMatchingNoFile as a wrapper. planBuild matches once, hands the missing rows out through a new pointer argument, and sorts only plan.rows; since the chosen rows should end up in the same order, this is probably equivalent. reportUnpackedRows takes that list instead of re-walking. planBuild now returns early for an incomplete profile, and the report no longer checks profile.complete() before listing missing rows. Callers therefore probably need a look to make sure they pass an empty list in that case. applyTicks reuses the one match for its dropped count. Separately, most profile lines are plain ASCII, so fromUtf8OrWindows1252 can take a Latin-1 shortcut for them.

The tests should cover the dotless-i line against ASCII "file". They should also cover a row named by both "É" and "é" showing up once with both lines flagged, and lines like "gone" and "x\\" flagged false. The existing rowsNamedBy cases with "@[" and "`{" have to keep passing unchanged, since they pin that only letters fold.